When two versions of a module are compared, a change that only edits a parameter's remark goes unreported. The test that pins each field down even expects no difference at all in that case. That is wrong for a library whose parameter remarks are part of its documented interface: a user reading the changelog should see that the remarks of a subroutine's, DLL command's or method's parameters changed. The report should name this as its own changed field, separate from a change to the parameters themselves. Remarks should follow a parameter by its name, not by its position.

Today CompareModules treats a parameter's remarks as outside the interface. In the field-by-field test, the "parameter remark only" case expects an empty list of fields, so editing only that remark leaves the declaration unchanged in the comparison. Meanwhile changing a parameter's flag, or adding a parameter, reports "params". So the comparison ignores documentation that callers actually read. I want a distinct field, "paramRemarks", that appears only when remarks differ. Reusing "params" would make a remark edit look like a signature change.

The obvious way would be to compare remarks position by position alongside the rest of each parameter. That breaks as soon as a parameter is inserted in front: every later remark would shift and look changed. So I pair parameters by name, and pair parameters of the same name by rank, matching how duplicate declarations already pair. If a new parameter that has a remark is put first, the result should be just "params". The existing remark is still attached to the same parameter, and the new parameter's remark is part of the parameter change, not a remark change.

This has to cover every place parameters live: subroutines, DLL commands and class methods. I'll add a test that gives a DLL command two parameters both named "p" with different remarks. Changing only the second one's remark should report "paramRemarks", which shows rank pairing. Clearing a method parameter's remark should report the same. An identical copy should report nothing. In the existing table, the remark-only case changes its expectation to "paramRemarks", and the inserted-first case expects "params" alone.

Reports need to name the new field. Alongside this, the text and HTML output name fields in Chinese through a heading table, in which "paramRemarks" becomes "参数备注". JSON keeps the raw key that scripts depend on. The search tests cover remark and parameter scopes, and those belong to the same feature work.